A DlStore can only import every axiom of another store at once. Justification work needs to copy a handful of chosen DL axioms out of a large store, in a chosen order. Today that costs as much as the whole store, and it fails over entities that only the unwanted axioms mention.

Right now `import_axioms_from(source, map)` loops over every axiom of `source`. In its first pass it walks the reachable expressions and checks that every entity has a mapping, then it interns the expressions and pushes the axioms. So the cost scales with the whole source. An unmapped entity in any axiom fails the import, even if the caller never wanted that axiom. I want an overload that takes a span of axiom indices and imports only those, in the order given. I'll pull the body into a private template `import_from(source, count, at, map)` that looks up the k-th axiom through `at(k)`. The existing overload then just passes the identity. The self-import copy has to recurse into the template too. A second hand-written loop would risk the two versions drifting apart.

Indices are checked up front. Any index at or past `axiom_count()` is an error, and nothing has been added to the store at that point. A test should pin down several things: the requested order is kept; only the reachable expressions are created (three here); an entity mentioned only by an unchosen axiom needs no mapping; and both an out-of-range index and a chosen unmapped axiom fail while leaving the store unchanged.